When the menu opens over the title screen or the game over screen, its main page is headed "PAUSED", but no game is running there to pause. The main page should say "PAUSED" only when it is opened over a game in play, and should otherwise carry a plain heading such as "MENU". The sub-pages (options, controls, quit confirmation) keep their own headings. A test should cover this so the wording cannot drift back.

Right now the view picks its heading from the page alone, through a file-local helper, HeadingOf(MenuPage). Options, Controls and ConfirmQuit each get their own text, and Main and Closed both fall through to "PAUSED". The page by itself cannot say whether a game is in play. The menu already knows that: Open takes a gameRunning flag and Menu exposes GameRunning(). So the heading has to be built from the whole Menu, not from its page. I plan to move the helper into MenuView as a static Heading(const Menu&). It keeps the same switch, and for the main page it returns "PAUSED" if a game is running and "MENU" if not. Draw then calls it instead of HeadingOf. Making it a public static lets a test check the text directly, with no need to read pixels. A sub-page like Options must keep its heading whether or not a game runs.

The test should run through four cases: main page with and without a running game, and the options page with and without one. The options page is reached by pressing Down until Current() is MenuItem::Options, then pressing Choose. For each case the test asserts the string Heading returns. It also draws into an RGB565 surface and counts pixels in the heading colour. That count must equal the lit pixels of that text in the font, taken from the shared panel-check helper. This proves the drawn heading is the one named, and that nothing else on the panel uses that colour.